The General window's connection panel owns the unit connection itself. It holds the Comms link, starts and keeps the simulated unit, disconnects, and closes the link at program exit. Other windows and the command-line tool cannot share that one connection and what the unit reported about itself. The panel should only be a view of a single shared connection to the unit. Port loss and failures should show up consistently wherever the connection is shown.

Right now ConnectionPanel's Context carries a Comms reference. The panel keeps a unique_ptr to a SimulatedUnit and has its own disconnectUnit. It also exposes closeLink, which the program calls at exit to close the link without the modem hang-up. The timer reads comms.Connected and clears CommsBusy when a connect is requested while disconnected. The panel wires Comms progress and port-loss signals straight to its widgets. All the connection logic lives inside one window. That is why nothing else can reuse it.

I'm moving that ownership into a UnitConnection object that wraps Comms. The panel's Context will take a UnitConnection reference instead of Comms. The simulated unit, the disconnect and the shutdown all move out. Patching closeLink through to a shared object would be the other option, but the connection state (connected flag, request, last error, device values) has to have one owner. So the panel loses closeLink, disconnectUnit and simulated_. The exit path will call the connection's shutdown instead, and whoever called closeLink needs a look. Progress becomes a callback passed into upload and download rather than a Comms signal.

Port loss now arrives as a LinkFailure. I'll add showFailure so the panel renders failures through one text mapping, and refresh the connection state when the port drops. The old manual reset of CommsBusy goes away. I need to check that a connect request still goes through when Comms isn't busy. Tests should pin down that the label and button state follow isConnected after portLost. They should also check that a transfer's progress still drives PBar, and that scanning ports while connected returns nothing.